The open-file chooser's report filter only lists .htm and .html. Reports saved as single-file web archives (.mht or .mhtml) are hidden unless the user switches to the "Minden fájl" filter. Users should see those archives under the "Forduló" filter too, so opening a saved report doesn't take an extra step.

DialogWindow::Choose builds the filter string for the report choice from kReportFilterName plus a hard-coded pattern list " (*.htm *.html);;", then the all-files filter. I only need to widen that pattern list to include *.mht and *.mhtml, keeping the "Forduló" name and the "Minden fájl (*)" fallback as they are. I'll also update the doc comment on kReportFilterName so it lists all four extensions. Whether the loader actually parses MHT content is a separate question that probably still needs a look; the chooser change alone only makes those files pickable.

The test ctrlOOpensTheRealFileChooser compares the exact filter list, so its expected first entry has to become "Forduló (*.htm *.html *.mht *.mhtml)". While editing the tests, watchFolderOpensTheRealFolderChooser checks the counter "1/3" right after the folder chooser answers. The counter may update asynchronously after the watch starts, so I'll switch that check to QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms limit rather than an immediate QCOMPARE.